While a solver is running, the canvas repaints synchronously on every change, and it draws its progress at each time step. The result is that displaying progress takes up most of the computation time. Progress should still appear during the run, but redrawing should cost only a small part of the run time.

Right now, when busy_ is set, the canvas changed callback calls client_->repaint() for every change. FlushCanvas also repaints every time it is not painting. A synchronous repaint has to make a round trip to the display. Because the solvers draw at every time step, these repaints take over the run. The repaint cannot simply become update(), because while the computation holds the thread a posted update only shows when events are next delivered. That means no progress would be visible.

My plan is to add one helper, ShowWhileBusy, that both the callback and the busy path of FlushCanvas go through. It repaints only when at least 40 ms have passed since the last shown frame, which is at most 25 times a second. Otherwise it posts an update. The last frame time lives in a steady_clock member whose default value is the epoch, so the first call always repaints. Anything drawn between repaints is picked up by the posted update, either at the next event delivery, since the solvers poll for keys, or when the command ends. The non-busy paths stay as they are. A test should check that rapid changes while busy produce one repaint per interval, and that the final state still gets shown.